A text field that sits inside a scrollbox never shows its caret, even when it is focused and owns the caret. Top-level objects and objects in groups do show it. The caret should appear for such items in the same way, clipped to the box. Without it, editing a field inside a scrollable list gives the user no visible cursor.

Today the caret is drawn only inside TVXScene::DrawObjects. After each object's DoOnDraw, if the object is still alive, is FocusedObj() and is CaretOwner(), and OnDrawCaret is set, it calls the hook and then resets the canvas matrix to identity, because the caret leaves whatever frame the owning field set. TVXObjScrollbox::Draw runs its own loop over its items and never reaches that code. So a focused item there gets no caret. I don't want to copy the condition and the matrix reset into the scrollbox. Instead I'll move that block into a free function in a new header, scene_caret.h, with the signature DrawCaretAfter(scene, obj, context). DrawObjects and the scrollbox loop will both call it. The function also returns early on a null obj.

In the scrollbox I call it only when the item's ref is still set and FParent exists. It goes inside the box's clip, so the caret is cut to the box. A test should cover three things. First, no caret when the focused item is not the caret owner. Second, exactly one hook call with the owner as sender's CaretOwner(). Third, an identity matrix afterwards, with pixels painted only inside the box's rectangle.